The render benchmark times a full render that hands back a fresh image for every frame, but the banner draws each frame into an image it keeps. The timings should measure the banner's real path, so they show what a steady-state frame actually costs.

Right now the benchmark calls renderer.renderShowAll once to warm the caches, since decoded bitmaps and paths are kept afterwards. It then calls it again on every one of the frames * 4 iterations and throws the result away. Each of those calls probably produces a new QImage. The rasterizer now keeps its buffers, the per-pixel sample bookkeeping and shading rows, from one drawing to the next. A loop that renders into a new image every time mixes image allocation into the numbers, and it is not how the banner works.

I keep the QImage that the first renderShowAll returns. Inside the timed loop I call redrawShowAll(player, image, image.rect()), so every frame redraws the whole image in place, the way the banner does. The first call now does two jobs: it warms the caches and it gives us the image, and it still sits outside the timing. Passing image.rect() covers the whole frame, so the amount of work matches the old loop. A worthwhile check is that redrawing into the kept image gives the same pixels as a fresh renderShowAll of the same frame.